When the upgrade tool cannot use the serial port, it only explains two cases in the user's language: a missing group permission and a port held by another program. Other failures still give no clear message: permission denied where the user should ask an administrator, a port that does not exist, a device that is not a serial port, line settings that cannot be applied, and any other open error. Each of these should get a short, plain explanation in English and Chinese, including the system error code where one applies.

Right now the language table behind ZR90_LANGUAGE_TEXT_ROWS holds frame lines, closing texts and notices. For port problems it has only permissionHintFormat, which takes the port, the group and the group again, and portInUseFormat, which takes the port. So any other way the port can fail has no localized text. The open path probably drops to something generic or says nothing useful, and a user can't tell a wrong port name from a driver problem.

I'm adding five more rows to the same table, each with an English and a u8 Chinese string. They cover permission denied with no group to join (ask the administrator), a port that does not exist, a device that is not a serial port, a failure to set the line settings, and a generic open failure. The last two take the system error code as %u after the port string. I'm keeping them as separate rows rather than one generic format with the error pasted in, because the common cases deserve wording a user can act on, and the code stays for the cases only a technician can read. I'll also update the header comment, since the argument lists are part of each row's contract.

The callers in the port-opening code still need a look. They have to map each error to the right row and pass an unsigned value for %u. On Windows that is probably a DWORD; elsewhere an errno would need a cast. Tests should check that each failure kind picks its row, that the printf arguments match each format in both languages, and that the Chinese rows stay valid UTF-8.